When I confirm the voice settings window with a new main folder for the dictionary sentence recordings, the window records that folder as the run's main folder even if storing it in the sentence library then fails. The user has been told the store failed, yet the settings keep behaving as if the new folder took effect. The run's main folder should change only once the folder is actually stored in the library. A failed store should leave the previous folder in place, so that what the program uses matches what the library holds.

Today VoiceSettings::confirm trims one trailing separator from the edited folder and puts it back into the edit field. It returns early if the folder does not exist. Otherwise it emits mainVoiceFolderConfirmed and at once sets m_state.MainVoiceFolder to the folder plus a separator. The window code connects that signal to m_core.storeMainVoiceFolder. A signal carries no result back, so confirm cannot learn whether storing worked. It updates the state unconditionally, which is the bug.

I could keep the signal and add a second one going back, or a slot that rolls back the state. Both would spread one decision across two places and leave a window where the state is wrong. A callback that returns a value is simpler. I plan to replace the signal with a std::function<bool(const QString &)> member, storeMainFolder, that returns false when the folder was not stored, in which case the user has already been told. confirm then updates MainVoiceFolder only when the folder exists, the callback is set, and it returns true. If no callback is set, nothing is stored and the state stays as it was, which is a sensible default. The header needs <functional>, and the comment on confirm should say the run's main folder changes only when the folder was stored.

The window code must assign the lambda instead of connecting. It should return whatever m_core.storeMainVoiceFolder returns, which assumes that function returns bool; that still needs a check. The test host must also stop connecting to the removed signal. Instead it sets the callback, records every folder it is handed, and returns a configurable result.

The test should keep apart "handed over" and "stored". With an existing folder and a successful store, the folder is handed over without its separator and the state takes it with one. When the store fails, the folder is still handed over, but the state keeps "/before/". A missing folder, or a library not in use, hands over nothing. The edit field's trailing-separator handling should be unchanged in every case.